Several toolkits that show no progress, such as the startup toolkit used before the window exists and the fuzzing toolkit, each spell out the same empty progress and event overrides. The duplication is tedious and easy to get wrong when Toolkit gains a method. Each should state only what it does differently.

StartupToolkit derives straight from Toolkit. It stubs out setProgressMin, setProgressMax, setProgressValue, setPercentCaption, setPercentAlignment and the protected processEvents as no-ops, and only its message and yes/no methods do real work through the message boxes. The fuzzing QuietToolkit repeats the same stubs, adds empty message methods, and answers Yes. I am putting a shared base, SilentToolkit, in the toolkit header. It shows no progress, shows no messages, answers No and runs no events. The two classes then override only what differs.

I considered a base that only stubs the progress methods. A base that is fully silent is also usable on its own, and "No" is the cautious default answer. With this change StartupToolkit keeps its three message overrides, and QuietToolkit keeps only askYesNo returning true. Behaviour should not change. A test should check that StartupToolkit still routes messages to the boxes, and that a SilentToolkit answers false. Other Toolkit subclasses probably need a look to see if they should use this base too.